Nothing today checks what happens when a thread is still logging while the process exits and the logger is torn down. That teardown must neither crash nor race, because a thread sanitizer run would report a race. A regression test should cover it.

The logger in this test file is a process-wide object. At exit it is released, but a detached thread may still be inside a LOG_ call and take hold of it. Whether the logger survives that, or at least is cleanly seen as gone, is probably decided by how it is owned and destroyed. That may need a look or a change elsewhere. The existing SilentLogger tests only count records from threads that are joined, so none of them runs into exit.

I want a test that leaves such a thread alive. It starts a detached thread that logs at debug level in an endless loop. It uses a promise so the test waits until the first record has been made. Debug is below the threshold, so the counts other tests check stay the same. The test must come last in the file, so the thread keeps logging through static destruction. Its assertion is implicit: the process exits without a crash, and the TSan build reports no race. I need <future> for the promise.